Three save paths (the register book CSV, the register workbook export, and the ODS export) each build their own hidden temp file beside the target and fix its permissions by hand, each in a slightly different way. I want one shared way to do this, so temp files and their permissions behave the same everywhere and stay in step.

Today StoreAsOds builds a dotted name with an ".XXXXXX.ods" suffix beside the target. It calls mkstemps with a suffix length of 4, then reads the umask by setting and restoring it and fchmods the descriptor to 0666 masked. Book::Save does much the same with mkstemp, but first tries to copy the old file's mode through stat. WriteRegisterWorkbook repeats the umask step and refuses to open the workbook if fchmod fails. Three copies of this subtle logic will drift, and they already differ.

I'll add one helper, MakeTempBeside, in base/temp_file.h. It takes the target, a suffix and a flag for whether to keep the existing file's mode, and it fills in the temp path and returns the fd. That lets me drop the sys/stat.h includes here and in Book. Calling it without the suffix would break LibreOffice, because the ".ods" ending probably tells it which format to write. The helper must keep the suffix last in the name and still set errno when it fails, because the callers build their error text from strerror. Tests should check the ".ods" ending, that a new file gets 0666 less the umask, that Book keeps an existing file's mode, and that a temp that fails to open returns a negative fd.